A few products get the wrong name, company or version because their own version resources say too little. Node.js should show whether the installed major is an LTS or a Current release, as its change log table states. WizTree has no company name and should show Antibody Software. DOSBox carries its build number only inside the executable, so the version should include that build. Tor Browser's version should come from the first line of its bundled change log. Without these, update checks compare against incomplete or wrong versions and show the wrong products.

Right now `GetProductName` builds the name only from the version resource, the file name, the bitness and the folder names. `GetCompanyName` passes the fields to `CompanyFromFields` with nothing else. Apart from product codes, `GetProductVersion` always takes the general route through `ProductVersionFromFields`. None of these look at any other file the product ships, and some products keep the only useful information there. Node.js never states LTS or Current in its resource. WizTree leaves the company empty. DOSBox hides the build after a "DOSBox %s r" format string in the binary. Tor Browser's firefox.exe carries Firefox's version, not Tor Browser's.

I want the pure text logic to stay in the rules code, where it can be tested without files. So the Node.js check takes the change log text and a major number and returns " (LTS)" or " (Current)". It looks for the line that mentions CHANGELOG_V<major>.md and checks whether "LTS" appears later on that line. `GetProductName` reads CHANGELOG.md from the executable's folder only when the name is Node.js. It takes the major from the numeric prefix of ProductVersion. If there is no change log, the name stays as it is. For WizTree I add a new kind of row to the company table instead of a special case in code. The row applies only when the company text is empty and the product name holds the key. That means `CompanyFromFields` and `ApplyCompanyRules` need an optional product argument, and `GetCompanyName` passes `GetProductName(path)`. This call probably means the Node.js change log is read more than once, since `GetProductVersion` also calls `GetCompanyName`. I accept that cost for now.

The rows that have to read files belong in this Windows-side file, in a helper that runs before the general version path. If the helper finds an answer, it returns it at once. I guard it with `WideFileExists`, so product codes and missing paths never reach it.

The DOSBox row runs when the base name is dosbox. It searches the raw bytes for "DOSBox %s r" and collects the digits right after it. It then sets only the Build part of the normal file version, and `ToIntDef` keeps the old build if no digits follow. If the bytes cannot be read or the marker is missing, the row falls through to the general path. The Tor Browser row runs when the product name starts with "Tor Browser". It reads the first line of TorBrowser\Docs\changelog.txt, up to any CR or LF. It accepts the line only if it starts with "Tor Browser ", and takes the numeric prefix after that. In every other case the row falls through.

Tests should cover both suffixes from a small two-line change log table. They should check that WizTree gets its company only when the company is empty, and keeps "Other" otherwise. With scratch files, a versioned binary with "DOSBox %s r4485" appended should give build 4485 on top of its own version. A firefox.exe next to a Tor Browser change log should report 13.0.1.